The byte-building helpers shared by the impulse-file and wave-file tests have grown long and repetitive. There are two nearly identical little-endian writers, a separate wave-format builder that only one caller uses, and many append-by-insert sequences. The header uses std::min without including its header. Extra header bytes in hand-made impulse files are written as zeros, so a reader that wrongly reads them as fields might still pass. I want the helpers shorter and easier to check, producing the same files as before, except that the extra header bytes carry a recognisable non-zero filler.

Right now the helpers write little-endian values through two functions, Put32 and Put16, which differ only in how many bytes they emit. Almost every builder concatenates with `out.insert(out.end(), x.begin(), x.end())`, even though an `operator+` on Bytes already sits next to them. WaveFormat exists only to feed WaveFile. IrxFile fills the header from a fixed array of six words, then grows the buffer by 12 zero bytes plus `headerSize - 36` when the header size is between 36 and 64 exclusive, then writes the name length. The result works but is hard to read against the file layouts.

I'll merge the two writers into one that takes a width defaulting to 4. Every call site then reads the same way, and the 2-byte fields of the wave format record can be written in short loops over initializer lists. The appends become uses of `operator+`. That is less efficient, but these are tiny test buffers and the version built from `+` reads like the file layout. I'll fold WaveFormat into WaveFile rather than keep a one-use function. For the extensible record I'll write the sub-format as a 4-byte value. Its upper two zero bytes match the first two bytes of the old 14-byte GUID tail, so the tail shrinks to 12 bytes and the output is byte-for-byte unchanged. The block-align value becomes a DWORD, but it is still written with width 2, so nothing changes there either. Get32 becomes an explicit OR of four shifted bytes. Only the top byte is cast to DWORD before shifting by 24, so the promoted int never overflows.

In IrxFile I'll scramble the samples unconditionally and then replace the payload with the name plus terminator when a name is given. The result matches the old if/else, since the scrambled samples are discarded in the reference case. The default name length becomes `name.size() + 1`, which equals the payload size as before. I'll write all nine leading words, the three trailing ones as zeros, in one loop. That gives 36 bytes, and for a header size strictly between 36 and 64 I'll resize up to `headerSize`. That is the same total length as before.

The one deliberate change is the filler in that resize: 0xEE instead of zero. With zeros, a reader that mistakenly read the extended header area as name length or data could land on a harmless 0 and still pass. A distinctive non-zero byte makes that mistake show up. Header sizes of 64 or more, or below 36, still get no extra bytes, so the tests that lie about the header size keep their current layout.

I also need to add `<algorithm>`, since `std::min<size_t>` is used here. So far it has probably only compiled through another header pulling it in. The IrxFields members collapse onto two lines with the same defaults. The comment moves up to say that ~0 means "as the contents say", which now covers dataBytes, nameLength and chunkSize together.

The existing tests built on these helpers should all still pass with identical files, apart from the extended-header filler. If any test now fails, it probably points at a reader that reads past the 36-byte header into the extra bytes. That test is worth keeping, or adding if none exists: a valid impulse file with a header size above 36 that must load the same samples as the plain one.